When the server sets a stop time for new roles and a role was created after it, the player is told the game is closed to new roles. Today only a real, non-empty message from the server is covered. If the server's error message is an empty string or a number, the player could see a blank or odd notice. In those cases the player should get the standard Chinese notice about operational adjustments.

The test RolesCreatedAfterTheStopTimeAreRefused already covers several cases. A role created at 1690000000 is refused with the default notice. A role created at 1690000500 is refused with the server's own text "停服维护". A role one second before the stop time, or with no creation time, or with no stop time is let through. What nobody has decided is what happens when "error.message" is there but can't be used. The refusal code probably takes the message whenever the key exists, so an empty string might show up as a blank notice. A numeric value might be turned into "42", or it might break the lookup. I'll check how the plugin reads that field. The rule I want is simple: use the server's text only if it is a non-empty string, and use the default notice in every other case.

I'm adding two fixtures that match the existing stop dictionary with the same created_at, 1690000000. One has an empty string as the message and the other has the integer 42. Both cases use a role created at 1690000001, one second after the stop, so the role is clearly after the cut-off. Both should get the full default sentence, not an empty string and not a stringified number. The existing cases stay as they are. They still cover the boundary where a role created exactly at the stop is refused and one created a second earlier is not. They also still check that a proper server message is kept unchanged.